The test host has no way to check what happens when a plug-in editor's window goes away under it, for example destroyed behind the host's back, while Xlib's default X error handler, which exits the process, is in place. A new editor_window_gone check needs child processes that the host can be told to run as. Without that mode, such crashes in plug-ins go unnoticed.

Today the option parser knows --quit-at, which turns the host into a child of the editor_quit check, and it refuses to run unless --list, some --check, or --quit-at is given. The new editor_window_gone check will spawn children the same way. Each child hosts one editor whose window goes a named way, with Xlib's default X error handler in place. So the parser needs a --window-gone option that takes a value and stores it in the new windowGone field of HostOptions. It should use the same takeValue helper so that a missing value fails the same way as with --quit-at.

The "nothing to do" guard must also accept a non-empty windowGone, or the child would be rejected before it starts. The usage text gets a line next to --quit-at. In runHost, the child branch probably has to return from runWindowGoneChild before a normal PluginHost is built, since that child sets up its own plain hosting. A test should pin down two things. --window-gone with a case name parses and runs on its own. --window-gone with no value is an error. The error message for the empty case is unchanged, though it could now mention these child options too.